A freeform shape built from one horizontal straight line writes a path with a height of 0. Its guide formulas then divide by that 0 (`*/ 0 h 0`), which viewers may reject or mishandle. The path size should be at least 1, so that the guides divide by 1, while the shape's own extent still reports its true zero height. Opacity has a similar problem: values outside 0–255, including huge ones, should give an alpha within 0–100000 and never a value past either end.

Today the freeform writer takes the path's `w` and `h` straight from the box size in EMU. A single segment from (10,20) to (110,20) has zero height, so it writes `<a:path w="1270000" h="0">`, and the guide for each y coordinate becomes `*/ 0 h 0`, a division by zero. The fix is to floor the path size at 1 while leaving `<a:ext>` alone. The extent keeps `cy="0"` because that is the real size, and only the path coordinate space changes. I could special-case zero height in the freeform code. I would rather route path sizes through one ranged conversion, so that NaN and 0 both become 1, and make other attributes (extent, coordinates, line width, font size) clamp the same way.

`AlphaValue` currently truncates the opacity fraction times 100000. Nothing keeps the result inside the attribute's range. So 256 would give more than 100000, a negative opacity would give a negative alpha, and 1e300 would overflow the integer. I clamp the result to 0..100000 and keep the truncation. Existing values stay as they are: 127.5 gives 50000 and 1 gives 392.

The tests should pin all of this. The straight-segment case checks that the extent is `cx="1270000" cy="0"`, the path is `h="1"`, and the y guide is `*/ 0 h 1`, while the x guide is unchanged. The alpha test adds 256, -1 and 1e300, which should give 100000, 0 and 100000. I rename the test to say the result stays within its range.